When the defragment advice dialog opens, it shows only its background picture. Its title, its advice text and its OK and Cancel buttons do not appear until the user presses a key. A user who opens the dialog with the mouse sees an empty picture and cannot tell what is being advised or where to answer. The dialog should show all its texts and buttons as soon as it appears, with no key pressed. It should keep drawing its bitmap unscaled and its title in black, as it does today.

The existing defragment dialog test asks the controls what colour they want: a black text colour and a null brush for IDC_TITLE. That proves the title would be drawn transparently over the bitmap. It does not prove that anything actually reaches the screen. The reported symptom is that the controls stay invisible until a key press. That probably means the dialog's own background erase paints over its children, or the children never paint on the first show. I need to look at how CDefragDlg handles its erase and paint before I change it. Whatever the fix turns out to be, the test has to judge pixels, not flags, because IsWindowVisible or a colour answer would already pass today.

So the test compares two images. One is what the screen shows over the dialog's client area, taken with GrabSettledScreen so a half-finished first paint is not judged. The other is the background alone, which the dialog renders into a DibCanvas through WM_PRINTCLIENT with only PRF_ERASEBKGND. For each of the title, the advice note, OK and Cancel, I map the control's window rectangle into client coordinates. I then count the pixels where the screen differs from the background. A control that really draws must change at least one pixel, so the check is "more than zero". That stays robust when text colours happen to match parts of the bitmap. Each failure names the control, so a single missing button is easy to spot. The test does nothing else to the dialog before capturing, because the point is "from the start". At the end it clicks Cancel so the modal loop ends, as the neighbouring test does.

Besides the test, the dialog's painting itself has to change so that the controls are not covered. The existing unscaled-bitmap and black-title expectations must keep passing.